Both the recording device and the OpenGL device keep their own render, sampler and texture-stage state arrays. Each carries a copy of the same reset-to-defaults loops and the same identity gamma ramp fill. Keep that logic in one shared place in the GPU device header so the two backends cannot drift apart on what a freshly reset device looks like.

Today RecordingDevice::ResetState and GlDevice::ResetStateToDefaults each walk renderStates_, samplerStates_ and stageStates_, filling them from DefaultRenderState, DefaultSamplerState and DefaultTextureStageState, with zEnable taken from params_.enableAutoDepthStencil. Each also builds the gamma ramp by mapping i to i × 257. The Default* functions are already shared, but the tables and loops are not. I could add a free helper taking three array references. I prefer a small struct holding the three tables with a ResetToDefaults(bool zEnable) member, plus an IdentityGammaRamp() function. That way each device owns one states_ member and the table sizes stay tied to kRenderStateCount, kMaxSamplers and the rest.

Every getter and setter in both devices has to change to states_.render, states_.sampler and states_.stage, and the old member arrays go away. The bounds checks in those accessors stay as they are. A test should check that a reset RecordingDevice reports the default values for all three kinds of state, with zEnable following enableAutoDepthStencil. It should also check that the identity ramp ends with 255 mapped to 65535.